Whether a slideshow is loaded is recorded only as the back colour of the Java file list (List1), so the code and the tests have to compare colour strings to know the state. That is fragile and hides the meaning. The loaded or not-loaded state should be kept as a state of its own, with the list colour following from it, and the tests should set it that way.

Today the slideshow's loaded state is only List1's back colour. Slideshow_Forget sets StateColour::NotLoaded, NewSlideshow_CreateJavaScript and JavaFileList_RebuildFromImageFiles set StateColour::Loaded, and the navigation tests fake a loaded slideshow with the literal "#CFE2F9". Anything that needs to know whether a show is loaded has to read that colour back. So I am adding a ProjectState field of type SlideshowState to AppState, plus a Slideshow_SetState helper in slideshow/statecolours.h that stores the state and paints List1 to match. Every place that paints List1 by hand should call it instead. I am not comparing colours or adding a bool, because a colour says nothing about meaning, and one helper keeps the field and the colour from drifting apart.

The tests in folderChangeForgetsTheSlideshow and driveChangeKeepsTheFolderOfThatDrive should set up the loaded show through Slideshow_SetState(..., SlideshowState::Loaded) and no longer hard-code the hex string. Otherwise ProjectState stays NotLoaded while the list is coloured, and a check that reads the state would see nothing to forget. The tests should pin down that a folder change forgets the show, and that a drive change keeps the folder of that drive.